ParseIsoDateTime rejects date-times that use the standard ISO 8601 'T' separator, such as "2024-03-05T14:30:00". It only accepts a space between date and time. It should accept both forms, because many producers emit the 'T' form by default.

Today ParseIsoDateTime accepts a bare 10-character date. Anything else must be exactly 19 characters, with a space at index 10, two-digit hour, minute and second read by ReadDigits at offsets 11, 14 and 17, and colons at 13 and 16. The separator check `text[10] != ' '` is the only reason "YYYY-MM-DDTHH:MM:SS" fails. The fix is to let index 10 be either ' ' or 'T' and leave every other position and the length check as they are. I'm deliberately accepting only uppercase 'T', not lowercase 't'. I'm not extending to fractional seconds or zone suffixes like 'Z', since the fixed 19-length check would still reject those and that is a separate feature.

Tests should cover both separators parsing to the same CivilSeconds. They should show that other characters at index 10 (e.g. 'X', 't') and 'T' strings with a 'Z' suffix still fail, and that the date-only path still works. Callers or docs describing the accepted format probably need a look.